Two things go wrong when the program runs under a real X11 window manager. After exporting a document of two maps to PowerPoint, the window may no longer show the map that was shown before the export. The current map should be restored even though no window is active when the export panel closes. Also, Ctrl+C on a branch should give other programs a PDF of the whole map that looks like the window's drawing, with every label complete and no selection marks. Both need acceptance tests that drive real keystrokes.

The acceptance fixture types keys through the X server. It has `typeOnKeyboard` for text and `pressOnKeyboard(xcb_keysym_t)` for single keys. The latter calls `x.typeKey(symbol)` and then waits up to 20000 ms for the reader thread to count a release. It cannot send a modified key, and I need one for Ctrl+C. I plan to give `pressOnKeyboard` a `modifiers` argument that defaults to 0 and pass it on to `x.typeKey`. Existing calls stay unchanged. The X helper's `typeKey` probably also needs to take modifiers and press and release them around the key, so I still need to check it.

For the export, the existing test that checks keys after a PowerPoint export covers a single map. With two maps, exporting both probably means the exporter switches the current map to each one in turn. Restoring the original map then seems to depend on an active window or document. When the modal panel has just closed, no window may be active, so the restore is skipped or goes to the wrong place. The test builds two maps: "Home" on the first and, after "Add Map", "Away" on the second. It sets the current map back to 0 with undo registration turned off, so the switch is not an undoable edit.

The test then drives the panel with a 50 ms timer. The timer waits until `QApplication::activeModalWidget()` is a `TWExportPanel` and the X input focus is on its window, then types "maps.pptx" and presses Return. Waiting for real focus matters: typing before the window manager hands over the keyboard would lose keys. The test requires that the file exists, that `currentMapNumber()` is 0 again, and that the root's children read "Home".

For the clipboard, the worry is that copying a selected branch draws the map while the selection is live. That would put selection marks into the PDF or clip labels. The fix belongs in the copy path, and I still need to look at how it renders. The test opens the edited fixture at 1000x800 and sets zoom to 100 %. It turns on "ExportMapBackground", because the screen shows the background and the picture should too. It selects "Packing" by clicking its text area and presses Ctrl+C. It reads the clipboard while the branch is still selected, since that is the case that matters.

I load the "application/pdf" data with Poppler, expect exactly one page, and check that the page size is within 1 of `getBoundingPrintingRectForAllGraphics()`. I render at 72 dpi so one point maps to one pixel and the image lines up with a 100 % screen grab. Then I click 40 units beyond the bounds' far corner to clear the selection, require zero selected graphics, and grab the same area of the window.

Text antialiasing differs between Poppler and the screen, so an exact comparison would fail for no real reason. I count a pixel as differing only when its summed channel difference exceeds 160. I allow fewer than 1% of pixels to differ. A selection mark or a cut-off label should produce far more than that. Both images and the intermediate grabs are saved per edition for inspection. The test needs the QClipboard, QMimeData and poppler-qt6 headers, and the test target probably has to link Poppler's Qt 6 library.